Path handling in the file code is scattered and repeated. The executable-folder lookup, the module-path join and the "can I create files in this folder" probe each split or join paths by hand. Some of them rely on helpers that are private to one source file or tucked into the file I/O header, which has nothing to do with paths. The Windows probe even appends a hard-coded backslash. I want one shared home for the separator rules, the path-length limit and the split/join helpers, so that every caller follows the same rules and the module-path code no longer depends on the file I/O header.

Right now `ExecutableDirectory` walks back from the end of the executable path with `IsPathSeparator` and truncates just after the last separator. `ModulePathIn` appends `kPathSeparator` when the directory does not already end in one, then compares `joined.size() + 1` with `kModulePathCapacity`. This file also has its own anonymous `WithSeparator`, while FileIo's source keeps a private `SplitPath` that does the same backward scan. `CanCreateFilesIn` appends `'\\'` itself. `IsPathSeparator` sits in the FileIo header, and `kPathSeparator` and `kModulePathCapacity` sit in the module-path header. The same logic exists in several places with small differences, so I want a single paths header that everything includes. Making FileIo export more helpers would keep path rules tied to file I/O.

Here `ExecutableDirectory` becomes `SplitPath(*path).first`. That keeps the old result: the folder with its trailing separator, or empty, and empty still means nothing. `ModulePathIn` uses the shared `WithSeparator`. Its existing empty-directory check runs first, so `WithSeparator` never sees an empty string there. The length check goes through a shared length function measured against a capacity renamed from `kModulePathCapacity`, because the limit is not specific to the module path. That function probably counts the same bytes the old `size()` did on POSIX, but I need to confirm what it measures on Windows, where the limit is stated in UTF-8 bytes. One thing to check in `CanCreateFilesIn`: the old code left an empty folder empty, while the local `WithSeparator` turned empty into a lone separator. I need to see which behaviour the shared helper gives.

Everything that used the old names has to follow: the FileIo source, the module-path header comments, and the `ModulePath` test that builds a path exactly one byte short of the capacity. The test should still confirm that a join fits at `kPathCapacity - 1`, that one more byte gives nothing, that an existing trailing separator is not doubled, and that an empty or missing directory gives nothing.